The display window and style editor tests are heavier than they need to be. Each display window test opens its own window and closes it by hand on its last lines, so a failing assertion that returns early leaves the window open for the tests that follow. Several tests also overlap: always-on-top and full-screen each open a window just to check one thing, the preset and weight-picker checks each build their own editor, and the big-timecode content test repeats generator status lines that the main window test already covers. I want fewer, fuller tests with the same coverage, and every window cleaned up even when a test fails.

Today every display window test starts by declaring a QPointer<DisplayWindow> slot and calling DisplayWindow::openOrRaise(slot, DisplayStyle{}). The always-on-top and gear tests end with window->close() and deleteClosedWindows(). The always-on-top test has an ASSERT_NE on the native window handle, and a failed ASSERT returns from the test body, so the close never runs. The window stays alive and can disturb later tests that count or look up windows. The full-screen test is different: it ends on Control-W and checks that the slot is null, so it cleans up itself when it passes.

I want the cleanup to live in one place that runs whatever happens, so I'll add a small fixture, DisplayWindowTest. It holds the slot and the window as members, initialised in that order, because the window initialiser needs the slot to exist first. TearDown closes the window only if the slot is still set, then calls deleteClosedWindows. The `if (slot)` guard matters for the Control-W test, where the window is already gone by teardown. A RAII guard local to each test would also work, but it repeats in every test, and the fixture removes the repeated open lines as well.

With the fixture in place, the always-on-top and full-screen checks fit in one test. Always-on-top goes first: it clicks the switch, checks that the window is on top and still frameless, that exactly one styleEdited fired, and that the native window is the same one. It then feeds the stored style back, checks that this counts as no new edit, and turns always-on-top off from outside. After that, F11, Escape and finally Control-W run as before. Because Control-W closes the window, it has to stay last, and the test still checks that the slot is null. The gear test becomes a fixture test too and drops its own close lines.

For the style editor, I'll append the preset check to the weight-picker test instead of building a second editor. By that point the editor has been shown and showFrames has been switched off. That doesn't weaken the preset assertions: the emitted style must equal the whole Broadcast preset, so the earlier edits are overwritten and checked as a whole. The test still covers that the picker reads "Choose…" again, that the typeface row shows DIN, and that an unknown name like "Neon" emits nothing. The spy has to be created just before the preset is chosen, so the earlier switch clicks don't count.

In the bigTimecodeContent test, the generator's STOPPED and RUNNING lines belong to the main window test, so I'll keep only the case this function uniquely decides. An input, with the third argument false, is held on a label while generatorRunning is true, and it must still read "STOPPED · 25 fps". The expected Content flags are the ones for that input call, not the generator's old ones.

The other test files in this pass get the same treatment: folding overlapping tests together and dropping checks that live elsewhere. The changes here should leave every assertion that still matters in place. After the restructure I'll run the suite to confirm that no window outlives its test, and that the merged tests still fail at the step that breaks.